A static control that is given an icon by handle, through STM_SETICON or STM_SETIMAGE with IMAGE_ICON, draws nothing. Only icons named in the control's resources ever appear. Programs often load an icon and hand it to a static control, so these controls end up blank. An icon set by handle should be drawn just as a resource icon is.

Today the static control's STM_SETICON handler stores the new HICON and then clears `state->image`. A FIXME explains why: an icon handle cannot be read back through the device's calls. The IMAGE_ICON branch of STM_SETIMAGE clears the image the same way. The IMAGE_BITMAP branch already fills the image through `ImageOfBitmap`. Since that helper is moving to look the handle up in the device's graphics table, the same lookup can serve icons that LoadIconW or LoadImageW created. So I'll add an `ImageOfIcon` next to it in the image loading code and call it from both icon paths, which lets the FIXME go.

If the handle is not one the device made, or no device is current, the lookup returns nothing, and the control stays blank just as it does today. The handlers still return the previous handle and invalidate the window. The `Kind` helper no longer seems to be called here, so I'll probably drop it. A test should check that an icon loaded by handle and set through either message is painted, and that a foreign handle leaves the control empty.